A population with a single deme runs each generation as separate operator passes: recombination, drift, selection and mutation. Each pass goes through the array kernels, and each draws its random pairs as it goes. This one-deme case is the common one and it should run much faster. Its results must stay bit-for-bit identical to the step-by-step operators, for N infinite and for N finite, on every instruction set.

Today AdvanceGeneration calls RecombinationStep, DriftStep, SelectionStep and MutationStep one after another. Each operator writes its frequencies back to memory and samples its amounts through the general kernels. The one-deme N-infinite case has a separate path in one_deme.h, but N finite gets nothing special. I want a per-instruction-set kernel entry that runs a whole generation of one deme. It would keep the frequencies in registers, and with N finite it would take every random pair as precomputed generator words. That means a descriptor carrying the frequencies, the loci, z, the operator flags, the selection coefficients, the mutation rates, the sign/round words, N, and an output for the pool's allele frequencies. I choose one entry per kernel set over stitching the existing array kernels together, because the gain comes from never leaving registers.

The pair order must match the step-by-step operators exactly. That covers recombination's pairs, which are drawn only when the pool is non-empty, and R- mutation sharing the R+ pair unless total stochasticity is on. Since the words are drawn before we know whether the pool is empty, the kernel has to report back when the pool turns out empty. It should return false, having touched only scratch and the allele frequencies, so the caller can redraw without those pairs. A test should compare whole generations against the operator steps, bit for bit on every path. It should cover empty demes, reseeding mid-run (stale words drawn ahead), and toggling drift.